A view-only workstation is supposed to only look at the stock database, but today it is kept out of writing only by its separate view role. When no view user is configured, it connects as the full-access user and can write freely. A view-only session should be held read-only by the server itself, whichever role it connects as.

Right now `databasesettings::connectionString(settings, true)` only swaps the user to `viewUser` when one is given. Otherwise it builds the same string as a full-access connection. An empty `DatabaseSettings{}` in view-only mode yields an empty string. So read-only behaviour depends entirely on how the view role's grants were set up, and falls away completely when `viewUser` is blank. I want every view-only connection string to carry `options='-c default_transaction_read_only=on'`, quoted like the other values. The server then refuses writes in that session regardless of role. Appending it unconditionally in view-only mode also covers the empty-settings case, which now returns just that option rather than nothing. Full-access strings must stay exactly as they are.

The connection-string test should pin down all of this: the view role plus the option, the fallback user plus the option, the bare option for empty settings, and an unchanged full-access string. The server set-up tests compare the exact strings they try, so their view-only expectations need the option appended. One set-up test that expected a single attempt before failing now expects two, one per role. I should check why that count changes before accepting it, since it probably follows from the view-only string no longer matching the full-access one.